Today every input becomes exactly one output, named after the input and placed directly in the output folder. Users converting long recordings (audiobooks, concerts, albums ripped to one file) want them split: at the file's own chapters, at a cue sheet beside it, at a list of timestamps they supply, or cut to a start and end. Each piece should be cut to the sample and named and tagged as a track of its own. Users also want to name outputs with a template, including subfolders. Finally, a re-run of a batch should be able to skip outputs that already exist complete, rather than numbering new copies beside them.

At present `ChooseOutputName` takes the input's stem, puts it in the output folder (or beside the input), fits it to the file system with `FitFileName`, and numbers it while `NameTaken` says the name is in use. `BuildJob` builds the input options, then the output options, then calls `AddTagsAndCover`. That function opens the source with a `TAVProbe` on its own when the caller has not passed an open context. So the source's tags are read only after the name has already been chosen. A name template that uses tags, or a piece's chapter title, cannot work in that order.

My plan is to move the probing up into `BuildJob`. It opens the file only when something is read from it, which I decide in a `ReadsSourceFile` check: tags, cover, a template, or a titled piece. It then computes the tag info once, adjusted for the piece through `TagsOfPiece`, and passes it both to the naming and to `AddTagsAndCover`. That function then takes the context and the tag info and stops probing for itself. Naming splits into `PlanName`, which returns the folder and the stem. A template is expanded through `ExpandNameTemplate`, and an `invalid_argument` from it is rethrown as `EJobError` with a "File name template: " prefix. Anything up to the last '/' in the result is moved into the folder. A titled piece with no user template falls back to "{name} - {n:02} - {chapter}". The profile field is the suffix after its last dot.

For cutting, I could simply seek the input to the piece's start. But the decoders need the blocks before that point to produce the first samples correctly. So the input is read from `kPieceReadAhead` (3,000,000 µs) earlier when the start is beyond that. The output then skips the remainder, computed as the piece start minus where reading began, or minus zero when the input is read from the beginning. A piece that starts within the first three seconds therefore gets no input start time and an output skip equal to its start. A start of zero gives no skip at all. A length of -1 means the piece runs to the end, so no recording time is set. `AudioCopyPossible` must refuse any piece, because packets cannot be cut to the sample.

For skipping, `ChooseOutputName` gains an `already_done` out-parameter. It accepts the unnumbered name as the job's own output only when `SkipExisting` is on, the name has not been claimed earlier in this batch, and `CompleteFileExists` holds. That check requires the name to be a regular file (via `lstat`) with nonzero size and no partial file beside it. The name still enters `batch_names`, so later jobs do not collide with it. `BuildJob` returns early on `AlreadyDone`, before creating folders or adding maps. Otherwise `MakeNamedFolders` creates any template subfolders under the base folder, and its error becomes an `EJobError`.

Elsewhere, the request gains the split, cut, template, skip and piece fields, and the job gains `AlreadyDone`. The batch runner needs to compute the pieces and build one job per piece. A `PlanOutputs` function gives a preview of the names, whether each piece is copied, and whether it is already done, without creating anything. Whether the runner actually honours `AlreadyDone` probably still needs a look.

Tests should pin down the following:
- the read-ahead arithmetic, for a start below, at, and above 3 seconds;
- an open-ended piece producing no recording time;
- pieces never being copied;
- a template with slashes producing the right folder and stem;
- a bad template failing with the prefixed message;
- skip-existing accepting a nonempty file with no partial beside it, but not an empty one, not one with a partial file present, and not a name already taken in the batch;
- no folders being created when the job is already done.